The test in which a stopped report leaves no file is flaky. It stops the stream after a fixed 200 ms, and a fast writer can finish the whole PDF before that, so the expected exception never comes. The stop should fire once writing has actually begun, whatever the writer's speed.

Today aStopOrAFailureLeavesNoFile starts a stopper thread that sleeps 200 ms and then sets the atomic stop flag, expecting the stream over the tall definition to throw. The font subsetting now drops the character map, names and glyph names, and trims every glyph past the last one used. That probably makes PDF writing faster, so a machine may produce the whole of stopped.pdf inside 200 ms. The stop then lands too late and QVERIFY_THROWS_EXCEPTION fails. A fixed delay ties the test to timing. Lengthening it would only push the same race further out.

Instead, the stopper polls m_dir every millisecond with a QDir filter "stopped*" over files. That pattern matches the unfinished file only if the writer gives it a name beginning with "stopped". As soon as that file appears, the stopper sets stop. A QElapsedTimer caps the wait at 10000 ms, so a writer that never creates a file cannot hang the test. In that case it stops anyway and the assertions report the failure. The test still pins down that no file, partial or final, remains afterwards. This needs QDir and QElapsedTimer includes.